When the program is installed, the folder holding the executable also holds unrelated files, such as notes or documentation folders. Setting up the per-user data folder must not copy these in. The user should still get a data folder under the home data location, with an error saying the defaults were not found.

ResolveProgramDir already has a test, MissingDefaultsStillGiveAFolder, for defaults that are absent: the call still returns a folder and fills in the error. The gap is a defaults source that exists but holds none of our data files. This is what happens when the executable's folder is a shared place like a system bin directory. Probably the code treats any existing folder as a valid source and copies everything in it, subfolders too, into the user's data folder. I want that case handled like missing defaults: resolve to home/.local/share/tunora, copy nothing, and report an error. I do not want it to quietly accept a folder full of foreign files.

The fix in ResolveProgramDir should decide whether a folder is a defaults source by the presence of the program's own data files, not by the folder merely existing. The test passes the "usrbin" folder in both folder arguments, with an empty first argument. It places a stray notes.txt and a docs subfolder there. It then checks the returned path, that neither stray item shows up in the data folder, and that the error is not empty.